The command line accepts more than one address, or a list file, but today it only ever crawls the first address, as if it had been typed into the address box. Everything else the user asked for is silently left out. Several addresses, or a list, should instead be fetched as a batch. Each address is saved at one level, with no links followed. The summary and exit status should report the outcome honestly, including addresses that could not be reached. This matters for scripted use, where a run that quietly drops input looks like a success.

Right now RunCommandLine puts addresses.front() into the window's address box and calls controller.StartOrStop(). That is a normal crawl from one address. Any further address, and any --list contents, never reach the controller. The loop only waits when window.RunStarted() or a Totals value exists, because a crawl that is refused at once starts no thread. The window already has a batch mode that reads a queue file. So the missing piece is routing several addresses into that mode instead of the address box.

I'll treat the run as a batch when there is more than one address or when a list file was given. A list holding one line is still a list. In that case I convert each address to GBK, write them to g_queuePath with WriteUrlList, and call controller.StartBatchRun(). Adding a second entry point that loops over crawls would duplicate what batch mode already does and would produce a different summary from the window's. A too-long address is a usage error and should name the address at the index that failed. Failing to write the file counts as nothing downloaded. A batch run always ends with its summary, so the wait loop must wait whenever batch is true and not rely on the RunStarted check.

For the tests, the run-test file needs an address on a port that refuses connections. The exit-status test already builds one inline by letting a TestServer go out of scope. I'll move that into a small helper, RefusedUrl, so both tests can share it. The new test passes two addresses on the command line and expects:
- status 0
- exactly one request to each address
- no request to /deep/d.htm, since a batch follows no links
- the "共下载了2个网页" completion line, with plain output and no trace

A second case writes a list file with a CRLF ending, a blank line, and then the refused address. It runs with --list and --json and pins status 1, "pages":1 and "pages_unreachable":1. That checks two things. Blank lines and carriage returns are probably ignored by whatever reads the list, which still needs a look. And a partial batch keeps what it saved while the status reports the gap.

I'll also rewrap the long EXPECT_NE in the Ctrl-C test while I'm in the file. That is only formatting; the assertion stays the same.